The "Test window" menu action in the main form does nothing today. Choosing it should show the test window, and choosing it again should hide it, so testers can open and close it from the menu. Its message center should stay inactive until "Active" is ticked.

Right now the main form connects several actions to windows, such as the log window, which it registers with registerWindow and then follows with requestUpdate. caShowTestWindow1 has no handler, so the menu item is dead. I want it to toggle a TTestWindow1. The window gets created lazily the first time the action fires, and the message center inside it stays idle until the user ticks "Active", and it is registered under the action id. Later triggers only flip its visibility. I'm holding it in a QPointer member. That way, if the window is destroyed, the next trigger builds a new one instead of using a dangling pointer. The header needs a forward declaration and the member, and the source needs the include.

After toggling I call requestUpdate so the action's state refreshes, the same way the log window handler does. Tests should check three things. The first trigger creates and shows exactly one window. A second trigger hides it without destroying it. A third trigger shows the same instance again. Separately, the message center should now display an IPv4 peer on the dual-stack socket in a.b.c.d form.